Reading a file line by line does not treat a missing file the way reading a whole file does. A path that runs through a regular file as if it were a folder is an unreadable-file error for the line reader, but simply "no such file" for the whole-file reader. Both should report the same outcomes for missing, non-regular and oversized files.

Today forEachLine opens the file itself. It calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, returns false only on ENOENT, fstats the descriptor, rejects anything that is not a regular file, and compares st_size with maxFileSize. readFileIfExists does the same steps separately, but it also counts ENOTDIR as "no such file". The two copies have already drifted apart. Patching the line reader to accept ENOTDIR would fix this one case and leave them free to drift again. So I am moving the open, stat and size check out of readFileIfExists into a shared helper. It takes a FileDescriptor by reference, resets it to the opened file, and returns the size, or nullopt when the file is missing. readFileIfExists uses that size to size its buffer. forEachLine only needs the open descriptor, so it starts with an invalid FileDescriptor(-1) and returns false on nullopt.

The fcntl and sys/stat includes are no longer needed here. The fail lambda probably stays for later read errors, which still needs a look. Tests should pin down four cases. A path whose parent is a regular file makes forEachLine return false. A named pipe throws unableToRead without hanging. A folder throws unableToRead. A file over the limit throws tooLarge with the given kind.